Writing a record that holds a list of nested records is slow. Every nested record gets a freshly allocated default-size scratch buffer, which is freed again right after, and every type check walks the class hierarchy with dynamic_cast. Large lists should serialize without that repeated allocation and lookup cost, and the bytes on the wire must stay exactly the same.

Today writeObject builds a default-constructed nested PNTlvOutputStream for each record. It packs the record into it, copies the nested cursor_ bytes behind a StructBegin head and appends StructEnd. The nested writer frees its buffer when it goes out of scope, so a list of N records costs N malloc/free pairs of the default capacity. I want the parent to keep one spare default-capacity buffer in a new member and pass it into the next nested writer, which takes ownership of it. Afterwards the parent takes the buffer back, but only if the nested writer still has exactly kDefaultCapacity allocated. If the writer grew or reallocated, its buffer is freed as usual. The destructor must also free the spare. A malloc failure leaves the writer with size zero, which is the same as before.

Because the buffer has to be reclaimed even when beginField fails, I change the early return into a guarded block. The type checks move to objectCast, which probably needs reviewing in the readers and in unpack as well. A test should pack a list of three records where the middle one is longer than the first buffer (5000 bytes). That checks the exact bytes: after a record has grown the buffer, the records that follow must still come out correct.